The header reader has two problems. A text value or comment line with a stray carriage return in the middle, as in "Demo\rX", keeps the CR and everything after it. Headers edited on another system can carry such CRs. These values and comments should end at the first CR or LF. The bytes after it must still count toward the header's digest, so changing them is still caught as corruption. Separately, the reader's memory use should stay within a small multiple of the header's size, whatever its lines look like, and a large sealed header must still read.

Today `ReadKeyValue` passes the text after the colon straight to `AssignCut` for every text-kind key, and cuts only at the field's capacity. If a line reads "ApplName: Demo\rX", the stored application name keeps the CR and the "X". Comment entries probably behave the same way, so `neutral_name` can hold a CR followed by trailing text. I want a text value or comment to end at the first CR or LF anywhere in it, not only at its end. Trimming only trailing CRs would not help "Tarnwick\r\rTest" or "bin\\demo\r -x". I also won't refuse such a header: it is well formed and its digest still checks out.

The fix belongs on the stored value only. A small helper, `UpToLineEnd`, returns the text up to the first CR or LF. I apply it where text values are assigned and where comments are taken. The digest has to keep covering the raw line. Otherwise a header could change invisibly after a CR and still pass verification. The version keys are parsed separately by `ParseVersion` and stay as they are.

The test for this builds a header through `HeaderBuilder` with CRs inside three text keys and a comment, plus one file entry. It checks that the values come out as "Demo", "Tarnwick" and "bin\\demo", and that the comment entry's name is " note". Then it flips the byte after the CR in "Demo\rX" and expects `kHeaderFailed` with `corrupt` set. That pins down that the hidden tail is still digested.

The memory concern is separate. Nothing holds the reader to a bound today. A header made of millions of tiny lines, such as bare ";" comments or empty "File:" entries, probably costs far more per line than the line's few bytes, because each entry is its own heap object. The existing entry-count limit returns `kHeaderNoMemory` before allocating, but it does not bound bytes per line. I want one rule for every shape: peak memory no more than 12 times the header size plus 256 KiB.

To measure this without timing or RSS, both of which are noisy, I replace the global `operator new` and `operator delete` in this test binary, including the array and sized-delete forms. A counter tracks bytes held using `malloc_usable_size`, which needs `<malloc.h>`. A compare-exchange loop records the peak. The test resets the peak to the current holding just before `ReadPackageHeader` and subtracts afterwards. I reset `record_` before each read so the previous record is not counted.

The test shapes are a sealed header of 6000 files with digests, plus headers of about 1 MiB each. Each large header repeats one line: ";" with CRLF, ";" with LF, "File:" with LF, a short comment, a 33-byte comment line, and "File: \\" with LF. For the synthetic ones I assert only the bound, since they may legitimately fail or be refused. The sealed one must also read as `kHeaderOk`, so that the bound is not met by turning away real headers. If a shape breaks the bound, the reader needs to change so that allocation tracks bytes read.